Each test file creates its own scratch folders and reads and writes test files by hand. Some do this with a hard-coded /tmp pattern through mkdtemp, one uses the system temp path, and one uses gtest's TempDir. Cleanup happens in TearDown or a local destructor. This duplicated, inconsistent handling should be replaced by one shared way to get a fresh temporary folder that is removed automatically, plus shared byte-exact file read and write.

Today the profile-databases fixture calls mkdtemp on "/tmp/kdbXXXXXX" in SetUp, assigns the result to dir without checking for failure, and calls fs::remove_all(dir) in TearDown. Its ReadAll and WriteAll helpers open binary streams directly. The same pattern is copied into the ProfileStore, document, dir-search, project-file and image tests, each with small differences. Some check for a null result from mkdtemp and some do not. Several hard-code /tmp and another uses temp_directory_path. I plan to put all of this in one test helper header that provides a RAII folder (created with a prefix and deleted on destruction), plus ReadFileBytes and WriteFileBytes. Most files then keep their thin local wrappers, or small subclasses, so most test bodies stay the same.

In this fixture I add a TempFolder member named with "kdb" and set dir from its Path() in SetUp. The member is declared before dir, and the folder then lives as long as the fixture. The explicit remove_all in TearDown goes away. TearDown still clears the message box handler and captured messages. XDG_CONFIG_HOME still points at dir, so the profile file path under kestrelon/Kestrelon.ini is unchanged. The tests themselves pin the behaviour: the suite should pass unchanged, and no kdb folders should be left behind.